Each chart container (line, scatter and 3D scatter) builds its "Plot settings" tool button and shadow pop-up by hand, wires the pop-up to open at the cursor, and sets up the "Axis Min / Axis Max" header grid the same way. The three copies can drift apart. The shared part should be built in one place so all chart settings pop-ups look and behave the same.

Today LineContainer, ScatterContainer and Scatter3DContainer each create a QToolButton on toolBar() with icon 72 and a "Plot settings" tool tip. Each then makes a ZPopupShadowWindow capped at 200 pixels wide, adds a QVBoxLayout to its contentLayout(), and later connects clicked to popupAtCursor. Each also builds a QGridLayout whose row 0 holds the min and max header labels in columns 1 and 2. The common base class is ChartContainer, which already hosts addRangeRow and addCountRow, so that is where I'll put two protected helpers.

The first helper creates the button and the pop-up and makes the connection. It hands both back through reference parameters, because each subclass keeps them in its own members, and it returns the column layout. It does not place the button on the tool bar: LineContainer adds its widgets in a particular order with pointsBox_ after the button, so each caller keeps control of placement. Each caller still hides the pop-up once it is filled. Texts arrive already translated through the subclasses' tr(). The header needs a forward declaration of ZPopupShadowWindow, and the .cpp file needs its include. A check should confirm that the button still opens the pop-up and that the header labels stay in columns 1 and 2.